If an item name containing a tab, comma, newline or invalid UTF-8 reaches the history writer, it is copied into the file as-is. That line then splits or becomes unreadable, and the whole minute is dropped on load. A bad name should cost only its own spelling, not the minute's data. Separately, parsing a single line should itself reject non-UTF-8 input.

Right now `serialize` appends each item name straight into the line. A tab in a name shifts the fields. A newline splits the record. A comma or stray bytes break the items field. On load, `History::load` checks `text::isValidUtf8` per line and counts anything failing as dropped, so the minute is lost. I want serialization to clean only the offending name. That means running it through `text::repairUtf8` and replacing tab, newline and comma with underscores. Names that are already clean keep a fast path. I also want to move the UTF-8 check into `parseLine`, so every caller of it rejects invalid lines, not just `load`. '=' stays as it is, so the parser presumably splits each item at the last '=' before the value, which still needs a check.

In the ExactBytes test, I'll cover "a\tb,c\nd" becoming "a_b_c_d" and a 0xFF byte becoming U+FFFD while its "=x" suffix is kept. In the parse cases, a line carrying 0xFF in a name should return nullopt.